The settop simulator's AV upload path on the bulk pipes is too thin to test a client against. It cannot tell one reader or writer from another. It has no way to cancel an upload. Its packet stream on "PIPE02" cannot be spoiled, and the unplug fault never fires during an AV section. We want the simulator to follow an AV upload per connection, to accept a cancel while an upload is under way, to spoil a chosen packet in each section, and to pull the cable partway through a section. This lets client error handling be exercised.

Today the dispatcher treats the bulk pipes without regard to who is on them. pipeWrite sends every BulkOut write to m_receiver. pipeRead on BulkIn calls m_av.readPacket with only the output buffer, count and reason, and it has no connection id. The dispatcher also hears only about closes, and only acts on BulkOut ones by telling m_receiver. So the AV side cannot tell which connection started an upload, which is reading it, or when either one goes away. It also cannot cut a section short by pulling the cable.

I want the AV object to own its own view of the bulk connections. Connection::open now tells the dispatcher through a new connectionOpened hook once the handle kind is known. The dispatcher forwards BulkIn and BulkOut opens and closes to m_av. On BulkOut close, m_receiver.pipeClosed still runs after m_av is told. pipeRead takes the connection id, which Connection::read passes as m_id. For BulkOut writes, I let m_av claim a write first through takesWrite(connection). This keeps ordinary file transfers going to m_receiver untouched, so I don't need to route by content. readPacket reports back through an out flag when the unplug threshold is crossed inside a section. The dispatcher then calls its own pullCable, since the teardown of the whole link already lives there and the AV object shouldn't reach into the dispatcher.

Edge cases to watch are a reader closing in mid-section, a cancel arriving when no upload runs, and a spoiled packet at position avFaultPacket counted per section. CANCEL_UPLOAD becomes a known code. The "refuses requests" test now expects a status of 0 for a cancel with no upload under way in place of AV_LIST. Further tests should pin each AvPacketFault kind. They should also check that unplugAfterBytes ends an AV section and that writes outside an AV upload still reach the receiver.